Several lines in the rasterizer source run past the column limit the rest of the project keeps. One is the packed flat-colour assignment in PrimitiveConstants. Another is the texel-footprint expression in Planes. Two more are the clamped span bounds in DrawRectangle. The project's formatter now reformats them, so a format check or a format-on-save run leaves stray whitespace edits mixed into unrelated work. I want the file brought into line with the formatter's output so it formats cleanly and reviews of later changes show only real edits. Behaviour must not change in any way.

The rasterizer code is correct but not formatter-clean. In PrimitiveConstants, the line that packs ToByte of the alpha, red, green and blue bases into span.colour goes past the limit. In Planes, the line that divides the std::max of the four absolute u and v derivatives by q ends in "/ q" with a line break inside the expression, and the formatter would lay that out differently. In DrawRectangle, each of the two declarations of xl/xr and yt/yB packs a std::max and a std::min against the scissor edges onto one long line.

I will let the formatter's own layout stand rather than hand-wrap these lines or introduce temporaries. Splitting the declarations into separate statements or naming intermediate values would read better in places, but the next formatter run could fight any hand layout, and a pure reformat has to be trivially reviewable as whitespace-only. So the colour assignment breaks after the equals sign. The footprint division puts the divisor on its own line under the expression. The comma-separated declarations continue with xr and yB aligned under their partners. The tokens, operator order and parenthesisation all stay exactly as they are, so precedence of the shifts and ors is untouched.

The same pass probably touches other files that drifted, such as the reference span and SIMD blend code, the display code, and the JPEG decoder's indentation. I should check that every file in the project follows one formatter configuration, so no file flips back later. No behavioural test is needed. The existing rasterizer tests should pass unchanged, and a formatter dry run over the file should report nothing.